When the results log is saved to a file, only the text of each line is written, so the saved file loses the times of day that the log window can show beside each line with Show Times. Anyone reading a saved log cannot tell when a printer answered or how long a step took. Saved logs, both plain text and HTML, should be able to carry each line's time of day in the same "HH:MM:SS.mmm" form the window uses. Lines whose time is unknown should still line up with the rest, and saving without times should stay exactly as it is today.

Today LogAsText writes each line's text as UTF-8 followed by CR LF. LogAsHtml escapes the text inside a pre block and wraps coloured lines in a span. WriteLogFile picks between the two by the file's extension and writes through QSaveFile. A LogFileLine holds only text and a colour, so there is nothing to write a time from. The cause is simply that the time never reaches the line record. I give LogFileLine a timeOfDay field in milliseconds since midnight, with -1 meaning not known, so that whoever builds the list can carry the time the window already has.

The formatting is one function, TimeOfDayText. It is public because the window's Show Times display should probably use the same text. That way the file and the screen cannot drift apart, although the window side still needs a look. It uses QTime::fromMSecsSinceStartOfDay with "HH:mm:ss.zzz". For a negative value it returns twelve blanks, the width of that text, so lines without a time stay aligned in a column. In each writer a small TimePrefix helper adds the time and one blank when times are shown, and an empty string otherwise.

I use an enum LogTimes with Hidden and Shown rather than a bool. A bare true in a call such as WriteLogFile(path, lines, &error, true) reads poorly. Every new parameter defaults to Hidden, so existing callers keep their output byte for byte. In the HTML writer the prefix goes before the colour span and not inside it. The time stays uncoloured, as the window probably shows it, and it needs no escaping because it holds only digits, colons, dots and blanks. In the text writer the prefix is encoded to UTF-8 ahead of the line.

Beyond this file, the place that fills LogFileLine from the window has to set timeOfDay. The save action has to pass Shown when Show Times is on. Both still need checking. Tests should pin down the following: TimeOfDayText on a known value and on -1, with the blanks exactly twelve wide; text output with times, including the single blank and CR LF; HTML output with the time placed outside a coloured span; and output with the default Hidden staying unchanged.